Calling an IM app operation on an object that has not been started does nothing but log "Not init, please init first!!!". This happens before `Init`, after `Uninit`, or when an `Init` was refused. The callback the caller registered never hears back, so anything waiting for a login, contact init, alias, avatar, nickname, ticket, QR code or VoIP result waits forever.

Every operation whose result arrives through a callback should report exactly once, with the not-started error code (-422), before the call returns. It should still send nothing and create no files. Operations that never report when started should stay silent.

Today the bad-input test pins the silent behaviour. For each operation, before `Init` and after `Uninit`, it runs the call twice and checks the level-4 "Not init" line where one is expected. After `Settle` it requires that `reports_` heard nothing at all. That silence is the problem. A caller that issues `StartImLogin` or `CreateImVoipRoom` on an object that is not started gets no completion, and nothing tells it why. I want the test to require the opposite: one report per call, heard at once.

It has to be "at once" because an object that is not started has no looper to post to. The implementation's `AbandonReport` has to deliver the report on the calling thread rather than park it. So the test should count the reports right after `op.call` returns, not after `Settle`. I record `reports_.Events().size()` before each call. I then assert the size grew by exactly one when the op has a report and by zero when it does not, and that the last event reads "login -422", "init-contacts -422", "alias -422" and so on. After `Settle` the count must not move. That catches a second, late report coming out of some parked path.

Each `Op` gains a `report` field, and the table is where most of the thought goes. Operations with a callback-borne result get their kind and -422: login, init-contacts, alias, both avatar calls, nickname, verify-done, ticket, qrcode, create-room, hangup and invite. Cancels, getters, `SendAppRequest`, `DeleteContactByZarnimId`, `DeleteAllContacts`, `StartImSync`, `SendImTextMsg`, `SendImIotCmd` and `SetVoipAppid` stay `nullptr`, as does `GetImProfile`. The test's claim for all of these is only that they produce no report when not started. `JoinImVoipRoom` has no error code in its callback. Its report is a VoIP notify meaning "room not found", which the recorder logs as "voip-notify 0". `AcceptImFriendRequest` is called with `accept` true here. A refusal reports nothing whether or not the object is started, so only the accept case expects "verify-done -422". The level-4 "Not init" expectation stays as it is.

Calling each op twice matters. The second call must report again, also exactly once, and must not pick up anything left from the first. Both phases share `reports_`, and the after-`Uninit` phase follows a real `Init`/`Uninit`. So after checking that `Settle` adds nothing, I clear the recorder before moving on. Without that, the next phase's bookkeeping would start from stale events. The checks that no request reaches the service and that the tree listing is unchanged stay as they are.

The local `AnyReport` class goes. A new test covers the not-started behaviour across the exports and the fake service, including refused starts, and it needs the same recorder. So I move the recorder into a shared `zarn_test::ImAnyReport` under tests/support and include that instead of the event log header. It keeps the same "kind code" strings, `Text` and `WaitForCount`, and it gains a `Clear` for the reset above. The test that checks a too-long data path fails `Init` switches to the shared type too.

Elsewhere, the implementation has to make `Logout`, `StartImLogin`, `InitImContact`, `UpdateContactAlias`, `AcceptImFriendRequest` and the rest report not-started synchronously. That includes `InitImContact` when a stop races its post. The end-to-end test's cases also change from "hears nothing" to "hears that once".